Scripts that delete a save file with [file command=delete target=...] fail whenever the save folder lies outside the game folder. This happens with SAVEPATH set to "..\save", with a folder chosen by --save-dir, or with the fallback folder. The delete then silently does nothing and stale saves stay behind. A target that names the save folder should remove the file there. Nothing outside the game folder and the save folder should ever be deleted.

Right now the file tag always calls CAtomicWriter::Remove with GameDataPath as the base. Any target, including one starting with the script's SAVEPATH, is resolved below the game folder. A name like "..\save\slot1.dat" therefore either fails to leave the game folder or reaches a folder that is not the real save location. The real save location is SaveDataPath, which can come from --save-dir or the fallback. The fix is to recognise targets that begin with ini.SavePath, strip that prefix, and remove the remainder below SaveDataPath. Everything else still goes below GameDataPath. I want this prefix test in the resolver as BelowFolder. It compares components from SplitName, so it is lead-byte aware (a Shift_JIS trail byte of 0x5C is not a separator), and it folds ASCII case the way on-disk matching does. It returns nothing when no component is left, so a bare SAVEPATH never names the folder itself.

An empty SavePath is a prefix of every relative name. With the fallback folder, then, every relative target is tried in the save folder rather than the game folder. The test rows cover "..\\save", a --save-dir case, an empty SAVEPATH, and a 0x5C trail byte. They pin down that save files and subfolder files go away, and that escapes via "..", absolute paths, or a subfolder name delete nothing. The older game-folder test also needs its backslashes doubled, since a backslash in a tag value is an escape.